The spectrum graph's benchmarks measure a full Paint2D in the three drawing modes with nothing changed, plus the mouse-move recomposition. That no longer matches real use, because Paint2D now keeps whatever did not change between frames. We cannot see what a live display costs. In a live display, new data arrives on the live curve, or on all five, every frame. We also cannot compare that cost with the old full drawing, or with pyqtgraph rendering the same five 2048-point curves at the same size. I want benchmarks that show these numbers side by side.

Today the benchmark file times Paint2D in each drawing mode and times the mouse-move path through Paint. Both run against a graph whose data never changes between iterations. Once Paint2D keeps unchanged work, that "nothing changed" case gets cheap. BuildColumns skips curves whose points compare bit for bit equal and whose geometry compares equal, and PaintFromLayers can short-circuit to Paint. So the existing numbers stop describing the case users actually run: one live curve refreshed over four stored ones. I need a benchmark that writes new YData before every Paint2D.

I'm adding a small LiveGraph fixture built on MainGraph(CHART2D_NORMAL). It puts all five curves on the same 340..920 nm grid, sets OffsetY to 0 and Height to 100 so the band fits, and each frame overwrites the first `changing` curves. It toggles curve 0 off and on so the live one is switched on last. Probably that places it at the top of the active order, so the stored curves can sit in the kept layers beneath it. The constructor runs two frames before timing starts. The first builds the layers and the per-curve column state. The second is there so the timed loop starts from a steady state rather than the first rebuild.

The data comes from 32 spectra generated up front: a Gaussian band around 600 nm plus unit normal noise, from a fixed-seed mt19937. Generating noise inside the timed loop would measure the RNG instead of drawing. Cycling through a pool also guarantees every changing curve really differs from its previous frame. The counter advances by 1 or 5 per frame, and the pool has 32 entries, so a curve never gets the spectrum it had last frame. That matters because the column cache compares values bit for bit with memcmp. Feeding identical data would silently measure the cached path. DoNotOptimize on MyAuxBitmap's bits keeps the composed output observable.

BM_LiveFrame takes two arguments: how many curves change (1 or 5), and whether reference drawing is on. SetReferenceDrawing(true) forces every step every frame, which gives the before/after comparison inside one binary instead of a separate build. The label spells out which case each row is.

BM_LiveFrameVsPyqtgraph goes through a shared peer_ratio.h helper. It runs our frame through peer::Ours with 2000 repetitions and the Python script pyqtgraph_live.py with "300" and 300. It uses Iterations(1) and milliseconds, because the helper presumably does its own timing. The comparison is only fair if the script draws five 2048-point curves into 777 x 401 with the same kind of data. The graph size that MainGraph sets still needs a look to confirm it matches. The script, and the helper's exact contract, also have to exist and agree with these arguments. The peer changes all five curves every frame. So the one-curve row is labelled as our live-curve case, to avoid passing it off as like for like. The includes grow by random, vector and peer_ratio.h, and the file's header comment now lists the new measurements.

Benchmarks do not check correctness. A separate test should pin down that, for the same sequence of frames, MyAuxBitmap is pixel-identical with reference drawing on and off. It should cover both the one-curve and five-curve cases, in the plain mode and the coloured modes. It should also cover a frame where the data repeats, so the cached path is exercised, and a resize, which invalidates the layers.